The store's error messages for replacing a mirror table's rows are still in English: bad table names, unknown or repeated columns, rows with the wrong number of values, and database step failures. The store's other write paths, such as receipts and the send journal, now report their failures in Turkish. Users therefore see a mix of languages depending on which operation failed. I want every message from the mirror replacement to be in Turkish, with the same details as now (table, column, row number, value counts), so that operators who read Turkish get consistent, understandable errors.

Today `Store::replaceMirror` checks its input before it touches the database. It rejects a table that `schema::findTable` does not know or that is not a mirror. It rejects a column the table lacks, a column given twice (compared in lower case), any row whose value count differs from the column count, and rows supplied without columns. Each of these returns `zelta::failure` with `ErrorKind::Rejected` and an English message. After validation it runs a write transaction labelled "replacing the rows of %1", and the prepare and insert steps report through `failStep` with English step names.

The receipt, order-code and journal paths now use Turkish for their rejections, transaction labels and `failStep` step names. This function is the outlier, so I only need to translate its strings. The error kinds stay the same, and so do the control flow, the SQL, and the way names are quoted from the schema. The step names follow the same style as the other paths, as verbal nouns: "eklemeyi hazırlama", "satır ekleme", "%1 satırlarını değiştirme". The transaction label and step names are probably wrapped into a larger message by `inWriteTransaction` and `failStep`. Whether that surrounding text is already Turkish still needs a look, so the final sentences read naturally.

The row-count message needs care. In Turkish the table comes first, then the row number, then the column count, and the value count comes last. I keep the `.arg` chain in its current order: row, table, value count, column count. I reorder only the numbered placeholders inside the text, giving "%2 tablosunun %1. satırında %4 sütun için %3 değer var". `QString::arg` fills the lowest-numbered placeholder first, not the leftmost one. So each argument still lands in the right slot without touching the call chain, which is less error-prone than reordering the calls. The other messages keep their placeholders in their original order: "%1 tablosunda \"%2\" sütunu yok" and "\"%1\" sütunu iki kez verildi".

Interpolated values stay exactly as before. The raw `table` argument appears in the not-a-mirror message. The schema's own spelling, `tableName`, appears in the later ones, and the caller's column text appears in the column messages. The row number stays 1-based through `i + 1`.

A test should call `replaceMirror` with each kind of bad input and compare the full Turkish text, not just the error kind. That covers an unknown table, a non-mirror table, an unknown column, a column repeated with different case, a short row, and rows with an empty column list. The short-row case matters most. For example, row 2 with three values for two columns should name the table, say row 2, and put 2 and 3 in the right places. That catches a swapped placeholder. Existing tests that match the English text will need updating.